The LCP and IDT test-mode tabs each tell the page host which CMsg signal carries their incoming frames. Every new test page has to repeat this wiring, and the registration code has to depend on the message class. I want the message layer to deliver LCP and IDT frames to the right page by itself, so page registration only describes the tab.

Right now `registerTestModePages` hosts the LcpTest and IdtTest kinds through `PageTabs::host`. Each one gets a close tip, a failure message, `stopTestMode` as the closing hook, and a `setFrames` pointer to `CMsg::sig_rcvLCPMsg` or `CMsg::sig_rcvIDTMsg`. That pointer is the only reason this file includes "cmsg.h". So the choice of which frames reach which page sits in registration code instead of with the link that parses them. CMsg is gaining an `m_router` member, built with `this`. I plan to let that router dispatch received frames to the page that owns them. Then I can drop both `setFrames` calls and the include, and keep the close tip, failure text and `stopTestMode`.

If I remove `setFrames` here, `HostedKind` probably needs its frames setter and the code that connects it in `PageTabs` removed or made unused. I still need to check that the router covers both frame kinds before these calls go. A test should check that an LCP frame reaches only the LCP page and an IDT frame only the IDT page. It should also check that closing a tab still runs `stopTestMode` and that a closed page gets no more frames.